When a recording's chosen name is already taken on disk, the file is given a numbered name at the moment it actually opens. Today, though, the stage keeps reporting the name it planned at start: the current-file name, the "frames dropped" messages and the list of names already used in a session all show the planned name rather than the file really being written. They should all show the name the file was actually opened under, from whatever thread asks.

Right now every place that names the current file reads File.fileName: the public CurrentFileName accessor, the two frame-drop reports in StartFile and FramesDropped, and NewFileName when it adds the previous name to FOpenedNames. That field holds the name planned before the start. Picking a free numbered name now happens later, when the first destination opens the file on its own thread once frames arrive. So when that name was taken, the reports point at the wrong file and FOpenedNames records a name that was never used. The header comment even limits the accessor to the main thread.

The destination that opens the file is the one that knows the real name, so I will ask it. When File.toFile is set and MAAs is not empty, I take MAAs[0]->FirstFileName(). Otherwise I fall back to File.fileName, which covers output that is not a file and a stage with no destinations. The accessor becomes an out-of-line function returning QString by value, because the name is now worked out on each call and not held by the stage. I still need to check that FirstFileName is safe to read from another thread and what it returns before the file has opened. FramesDropped probably runs off the main thread, and the test shows that the numbered name only appears after frames come in.

All four uses switch to the new accessor. The StartCases test has to change with it. It should push frames and call VideoArrived until CurrentFileName ends with the numbered name, then stop. It should then check that this file exists next to the untouched original, which must still read "kept".